The installer's closing restart question, and the error shown when a restart fails, always appear in English. Everything else in a German installation is in German. The restart prompt should use the installation's text language too, so German users see it in German.

Today RunSilent and RunWithWizard call host.PromptRestart() with no arguments. The system host passes that to AskForRestart and then to PromptRestart(ui). That function hardcodes the English title, question and failure message. The setup already knows its language in p.settings.textLanguage, but that value never reaches the restart prompt. I could have the host look up the language itself. Passing it explicitly through the SetupHost interface is simpler, since both callers already hold p.settings. So PromptRestart takes an int textLanguage, and the value threads through AskForRestart down to the installer-side prompt. There it picks German word sets when the value is 7 and English otherwise. Unknown languages therefore still get English.

The interface change also forces updates to SystemSetupHost, the AskForRestart declaration and definition, and the test FakeHost, which ignores the parameter. The installer-side prompt keeps an overload that takes the restart function, so it stays testable. A test should pin that language 7 yields the German title and question, and on a refused restart the German error text with the system's reason. Any other value should yield English.